A cut-short optional library crashes setup instead of being reported. When a library such as the language or decompression library beside the program is truncated, for example by an interrupted copy or a damaged disk, loading it kills the whole program with SIGBUS. Such a file should count as absent, like any other broken library, with an error that names the file and says it is cut short and how many bytes it holds. A library should also be checkable against the size and checksum the distribution records. Callers must be able to tell a missing library, which is expected and silent, from one that is there but unusable, which deserves a warning.

Today OptionalLibrary treats a missing file and a file that is not a shared object alike. `present()` is false, `error()` is non-empty and names the file, and `function<>()` returns null. The loader probably turns away the garbage file on its own. A shared object that is cut short is different, because its headers still look valid. The loader maps segments that reach past the end of the file, and the first touch of those pages raises SIGBUS. By then there is no error to return. Catching the signal and recovering from inside the loader is not something I want to rely on. So I will check the file myself before handing it to the loader. I will read the headers and see whether everything they point to lies inside the file. If not, the error reads "<name>: it is cut short (N bytes)". I will expose that check as `sharedObjectDamage` so it can be tested directly.

A header check does not catch a file that is the right length but has the wrong content. For that I will add a constructor that takes the recorded `FileFacts` (size and CRC), filled in from the distribution's checksum list. A wrong size gives "it holds X bytes, not Y". A wrong CRC gives "<name>: its checksum differs from the one recorded". I will also add `missing()`, so the language catalogue can stay quiet when there is no file but warn when a file is present and unusable. The language-library, decompression and file-copy callers need to move to this class and pass the reasons through.

The test should cut a real built library at several points: half its size, one byte short, and only 64 bytes. Each cut must be flagged as damaged, be not present and not missing, and give the exact message with the kept byte count. The whole file must pass the check and load with its true facts. With the CRC off by one it must be refused with the checksum message. A missing library must report `missing()`, and a garbage file must not.